Listing services misbehaves when the system answers the enumeration in pieces because the buffer is too small. Under Wine the resume position never advances, so the same first entries come back again and again. Services get listed and reported more than once, and the loop may never end. A failure partway also leaves Refresh showing the previous list instead of what was read. Every service should appear in the list and be reported exactly once, whether or not the resume position moves, including when the first entry alone does not fit. Tests should cover these cases.

Today EnumerateServices starts with a buffer of kEnumEntries records and loops on EnumServices. Each batch is appended to the result, and ReportStatus is called for each entry as soon as it is read. On ERROR_MORE_DATA with a non-zero count it calls again, trusting the resume position to have moved. Only when count is zero does it grow the buffer to the size asked for, and it gives up if that size is not larger. Refresh replaces FServices only when the enumeration succeeds.

The loop assumes Windows behaviour, where resume advances past what was returned. Wine leaves resume where it was, answers the same leading entries again, and sets needed to the size of the whole list. With count above zero the code just calls again with the same buffer and gets the same entries. That duplicates the list and the reports and never finishes. Because reports go out immediately, entries already handed to ReportStatus cannot be taken back.

So I remember resume before each call and compare it afterwards. If count is zero or resume did not move, that batch would simply come again, so I drop it from the results and grow the buffer to needed. I still stop with an error if needed is not larger than the current buffer. That guard is what prevents an endless loop when the system gives no usable size. To make dropping possible, statuses are kept alongside the names, and ReportStatus runs once at the end over everything kept. That way each service is reported once even when a batch is discarded. I considered always resetting resume to zero and rereading, but that would break the Windows path, which legitimately continues from resume. Growing to needed works for both. On Windows with count zero, needed covers what remains from the resume position. Under Wine it covers the full list, which then fits in one call.

Errors now break out of the loop instead of returning. The function still returns false unless a call finished cleanly, but the entries gathered so far are reported. Refresh now returns early when there is no manager handle. Otherwise it always replaces FServices with whatever was read, so a partial failure shows partial data rather than a stale list. Callers that relied on the old list surviving a failure probably need a look.

For tests I use a fake API that serves a list of 200 services piecewise. It can move resume or leave it put and reports needed the way each system does. I also vary whether the first entry alone is too big for the first buffer. In all four cases, Services() must equal the expected list in order, the error code must be zero, there must be exactly 200 reports, and there must be more than one call. The first call must use 120 ENUM_SERVICE_STATUSW records, which pins the starting buffer size.

While touching these tests I also check the service type in the existing install test. I add an interactive install test that expects SERVICE_WIN32_OWN_PROCESS with SERVICE_INTERACTIVE_PROCESS after Install(true).